The library's script tests don't exercise the bridge. They build their own copies of the scripts the bridge sends, in a separate fixture namespace, run those copies and check the raw descriptor each one returns. If the bridge's script text or its decoding changes, these tests still pass, because they test a duplicate. I want the tests to drive the real bridge class against the library: playlist types, artwork, IDs, counts, additions and deletions, including playlist names that would break a naive script. A failing script should also leave a readable reason that the test can check.

Right now each test builds a script string from a fixture helper such as LibCount, LibProperty, SpecialKind, Smart, ArtCount, Art, AddFromDisk, AddToPlaylist, DeleteSong or DeletePlaylist. It runs the string through Run or Must and then inspects the ScriptDescriptor: its kind, Int32Value, StringValue, list items, or whether it is IsNothing. This shows that the library answers those particular strings. It does not show that ASiTunes sends those strings or decodes the replies the way the assertions assume. The "kSpN" and "kSpP" checks are a good example: they assert the raw special-kind string, but what matters is the playlist type code that GetITunesPlayListType produces from it.

I will have the tests call ASiTunes directly. The fixture gets a way to build a bridge for a playlist, and for an iPod source where needed, plus small wrappers for the operations every test repeats: counting, reading a property as strings, reading raw items, listing playlists, adding a file and deleting a track. With those in the fixture, the iPod test and the GpodPeer test can drop their hand-built tell blocks and their own library setup, and every test file switches to including the fixture from its fixtures/ path.

I chose this over keeping the script builders next to the bridge calls. Two copies of the same script text drift apart, and the thing worth pinning is the bridge's behaviour. The one exception is the music-folder fallback, location of track 1 in playlist "Library". I write that script inline with Tell, because the test wants to see it fail on an empty library and then return the song's alias path once a track exists.

The replies change shape along with this. Database IDs become std::uint32_t, which is what ReadLibIDs fills, so the listed IDs can be compared as whole vectors. A missing playlist now shows up as a count of -1 instead of a failed run. When there is no second artwork, GetITunesSongAlbumArt should return kErrFileNotFound. Adding a track to "Library" and deleting a playlist each return 0. With no iPods, GetIPodCountiTunes is 0 and GetIPodNameiTunes(0) gives an empty string. The version check compares GetITunesVersion against 700. After the loop, the test checks that the track count of the library is three per hostile name. Whether the file survives a delete from a playlist is left to the deletion tests elsewhere, which already check that the file still exists.

The failure test becomes a table of named rows, each a lambda that calls the bridge and reports whether it failed in that operation's own way: -1 for counts and for adding a file, and non-zero for the rest. After each row I read ASiTunes::LastScriptFailure and expect a non-empty reason. That keeps the old guarantee that every failure carries an error message, now through the bridge's own channel. The rows cover a missing playlist, a missing iPod, track IDs that don't exist (id + 1000), a missing file, a missing target playlist and an unknown property "colour".

The tests should pin down several things: the type mapping for Library, Purchased, Audiobooks, Podcasts, Movies and Party Shuffle; hostile names carried through playlist creation, file paths and tags; the order of properties and IDs matching the order of additions; artwork bytes round-tripping; and a non-empty failure reason for every missing-object case. I still need to check that each wrapper reports missing playlists as -1 consistently, since several assertions depend on that.